When an upload fails, it should show up in the history list as its own entry, with its name and the reason it failed. From that entry the user can retry it or remove it. Removing it with the Delete key from the history search must work the same as its Remove button. Today the history list only knows about successful uploads. A failed upload leaves no trace the user can find again or act on.

Right now `LoadHistoryList` builds `HistoryViews` with only a copy action and `DeleteHistoryEntry`. `DeleteHistoryEntry` passes the bound row to `DeleteHistoryRow`, which works on the history store and the files on disk. Failed uploads will live in the same list as rows with `failed` set. The item view grows Retry and Remove buttons, so the view source needs two more callbacks. I hand it `RetryFailedUpload` and `RemoveFailedUpload` from the failed-uploads module.

Deleting is the delicate part. A failed row is not in the history store, and there are no uploaded files to remove. If `DeleteHistoryRow` ran its normal path on one, it would touch the database for an entry that doesn't exist there. I could add a separate delete entry point and make the search box pick between the two. I'd rather have `DeleteHistoryRow` check `row->failed` and hand the row to `RemoveFailedRow` as a `FailedUploadRow`, then return true. That way the search box's Delete key and any test that clears rows keep one call.

The item's delete button is hidden for failed entries, since Remove replaces it. Still, `DeleteHistoryEntry` should skip failed rows, so a stray click can't bypass Remove's own handling.

A search test should pin down several things. Failed entries are found by name, including ones added while the box is open. Enter opens nothing for them. Delete asks "Remove this failed upload?" and drops the entry. Calling `DeleteHistoryRow` on each remaining failed row returns true and clears them from the list.